The timedemo bench runs several demos one after another in a single process. When a demo ends with a winner, the game leaves through its exit path, and the bench has to catch that, keep the exit code and move on to the next demo. Today the helper that does this is loosely named, its comment misdescribes how a game ends, and the hook it installs does not declare that it never returns.

Today `playTimed` installs an exit hook as a lambda that throws `GameEnded`. It calls `GameMain`, turns a caught `GameEnded` into the return code, clears the hook with `setExitHook(nullptr)` and returns. `main` times each call and stops at the first nonzero code. The comment says the winner screen ends the program. What actually happens is that the game's exit path calls the hook, and the bench picks that end up and goes on to the next demo. I want the comment to say so. I also want a named `[[noreturn]]` function as the hook, because a function the exit path hands control to must never return into the game, and the attribute states that in its declaration. The lambda cannot carry it as plainly. The `= 0` on `code` does nothing, since both the normal return and the catch assign it.

I rename the helper `runGame`, since it runs a game, and timing happens in `main`. The one call site changes with it. Because `GameMain` now keeps its display, menu and fonts in `shell::state`, running it repeatedly in one process probably needs a look, so that a second demo starts clean. A test should play a demo that ends with a winner followed by another demo. It should check that the second one runs, that the code from the first comes back, and that the hook is cleared afterwards.